When the bank that is selected is the one just edited (a T or P into it, or a search hit added to it), restoring the selection leaves the old channel count and position in place. They can then point past the bank's end or miss new channels. The channel should stay valid and the full bank should be reachable.

Right now `Selection::Restore` returns early when `BankFileName` already equals the saved name. It assumes the image in memory is unchanged, so it skips `SealBank`, `LastChannelIndex` and `ChannelIndex`. That assumption fails when the edit went into the selected bank itself. The new image may be longer or shorter, but `LastChannelIndex` still reflects the old length. The saved `channel` may now lie at or beyond the seal, and an emptied bank is never dropped back to `kNone`. The new search-list path hits this too: `RecordSearchHit` restores the selection after appending to bank00.dat, which may be the selected bank.

I'll make only the reload conditional on the name differing. The seal and index update then run in both cases. Reloading from disk every time would also work, but it costs I/O and would discard an in-memory image that may not be saved yet. The saved channel is kept only if it is below `end`; otherwise it falls back to `kFirstChannel`. Tests should cover three cases. A selected bank shortened past the saved channel should return to the first channel with `LastChannelIndex == end - 2`. A bank grown by a hit should gain its new last index. An emptied bank should go to `kNone`.